Closing the window while a conversion runs should hide it at once and never wait for the worker. Today a stop is probably only noticed between images, so a worker inside a large image keeps going long after the close, and the close may wait on it. The worker should notice the stop inside an image's steps and write nothing. A worker stuck in a write it cannot leave must still let the window close, then finish that write. Separately, error messages naming a file with a newline or escape sequence should show those characters escaped, on one line.

The conversion tests already cover stopping between images and closing while a report is waiting. What they lack is a close that lands while one large image is being decoded, or while the worker's last write is blocked. The conversion tests elsewhere stop only between images, so I expect a stop requested mid-image today is seen only once that whole image is decoded, premultiplied and encoded. For an 8192 by 8192 PNG that can be a long time. If the window's close joins the worker, the user watches a frozen window. If it does not join, the worker still finishes work nobody wants.

The cause is probably that the stop token does not reach the decoding and encoding steps. So the token has to go into each of them: libpng's row callback, interlaced passes included, giflib's lines, the calls around TurboJPEG, file reads and buffer clearing. Each step should end with a Stopped exception, never an Error, so the worker can tell a stop from a bad image. TakeAlphaAndPremultiply can work in bands and check for a stop between them. A separate test checks that the bands join without a seam at odd sizes just over 1024.

The obvious alternative is to keep joining the worker on close and simply make the stop faster. I reject it. A worker can sit in a blocking write that no stop token can interrupt, and then the join hangs. So the window must let go of the worker right away. I want it to count the worker as stopping rather than running, and leave it to end in the background. The worker then writes nothing and reports nothing, so the status stays "convert..." and no ended signal fires. The tests read these counts through RunningConversions and StoppingConversions, which I still need to check or add.

The FIFO test pins down the hard case. The output is a FIFO whose buffer is cut to 4096 bytes, and I wait until FIONREAD shows it full. That means the worker is blocked in its final write. The close runs under a watchdog so a hang fails the test instead of stalling it. Afterwards I drain the pipe until no conversion is stopping. What comes out must be one complete movie: the little-endian length in bytes 4 to 6 must equal the bytes read. The output directory should then hold only "pipe", with no leftover temporary file. The large-image test checks that the close takes under a second and that nothing at all is written. It prints, rather than asserts, how long the worker takes to end, since that figure depends on the machine. Building that input needs a helper that writes a large PNG.

Separately, a file name can carry a newline or an ESC sequence, and printing it raw would split the status line and drive the terminal. I want the message escaped the same way in both places: a newline as backslash-n, and ESC as backslash-x1b. The status should show "error: " followed by the escaped path and "not a PNG, JPEG or GIF image". Stderr should get exactly that text and one trailing newline, so one test can compare both.

Edge cases to keep in mind: the stop arriving before the first image is read, with one job and with three jobs. There the only event should be "convert..." and no output file should exist. A DecodeImage call without a stop must still succeed on each of the six corpus files, so the checks I add never turn a good image into a failure.